When records are printed as forms to PDF, the form's frame comes out incomplete: its right edge is missing on paper, although the frame looks whole when a form is painted on screen or into an image. Every form on a printed page should show its full frame, all four edges, however many forms share the page. The existing check for this only looks at an in-memory picture, so it cannot catch what goes wrong in the PDF. It needs a check against the real PDF output, which is what people print and keep.

Today `FormPicture::paint` paints the controls with the painter saved and clipped to the form, then draws the frame before calling `painter.restore()`. The frame is a 0.75-point dark gray rectangle, inset by half its pen width so it stays inside `surface`. On a raster `QImage` that is enough for the current `TheFormsFrameIsWholeOnPaper` test: it paints a `FormPicture` into an image and looks for ink along all four borders. In a PDF, though, the clip still applies when the frame is drawn, and the thin right edge lands on or just past the clip boundary, so the viewer drops it. The inset alone does not save it.

My fix is to restore the painter first and draw the frame afterwards, so no clip is active. I could widen the clip or push the frame further inward instead, but either one only tunes a margin against a renderer's rounding. Drawing the frame outside the clip removes the cause. The frame still goes on last, so no control covers it, and the inset still keeps it within the surface. One thing changes with it: after `restore()` the brush is whatever the caller had before the save, so drawRect could fill the whole form. I have to set `Qt::NoBrush` explicitly. The pen is set right there already.

The test has to look at the real output. I'll build the document with `formRecordsDocument` for "Members card", write it to a PDF, and rasterize the first page with `pdftoppm` at 60 dpi. This means the test depends on that tool being installed, so it must fail cleanly through the asserts if the PNG never appears. The positions are in points: the left edge sits at the page margin, `PageSetup::kMarginMm` converted to points, and the right edge one form width further on. I'll also check the right edge of the second form in the row, assuming a 12-point gap between forms, because a fault that only hits later forms matters too.

At 60 dpi a 0.75-point line may land on either neighbouring pixel, so each probe accepts a dark pixel within one pixel either side. I'll sample a few rows, 100 to 200 in steps of 50, which should fall inside the first row of forms. The old raster-only test, and the `QPainter` include it needed, go away.